The player's settings files (the key bindings, the options and the command-line config) each build their own path in the per-user folder and each set up the careful save themselves: create the folder, write to a temporary, replace on close. When a save fails it is only logged, so the player never learns that the settings were not kept. I want one shared way to read and write these files, with a failed save named on standard error.

Today KeyManager::getConfigPath joins the app data dir, applicationName and "keyconfig.txt". load() opens a UTF8File on that path. save() calls FilePath::createAppDataDir, turns on setReplaceOnClose and closes explicitly. OptionsFile and CmdLineConfigFile repeat the same steps. I am moving the replace logic out of UTF8File into a subclass for per-user files. UTF8File gains protected virtual hooks for checking the parent folder, opening for writing and finishing the write. This keeps the plain path, which the debug log uses, free of temporaries and of messages to standard error.

In KeyManager, the file name becomes a constant. The path comes from the shared helper, and both load and save open the file by name. The explicit close() can go, because the subclass closes in its own destructor; the base destructor cannot reach the overrides. The existence check in load still uses getConfigPath. Tests should pin down that saving and then loading gives back the same bindings, and that a symbolically linked keyconfig is replaced at its target. They should also check that a failed save leaves the old file whole and names the file on standard error.